The struct that start-up hands to `ActorSystem` is called `Parts`. That name says little about what it holds: the bound address, node id, registry, cluster slot, transport and mailbox capacity. Callers who build it, including the resolve test fixture, read as though they fill in vague "parts". It should get a name that reads as the pieces a node is built from, with no change in behaviour.

Today `ActorSystem` has a nested `Parts` struct. The `assemble` factory and the private constructor take one by value, and `local` builds one itself. It does so with a fresh `NodeId::generate()` and a new `ActorRegistry`, and it uses the config's address. The name is the only issue. The fields, the factory and the `shared_ptr` construction all stay as they are. I am renaming the type to `Components` rather than adding an alias. An alias would leave two spellings in use and keep the old name alive. A straight rename makes the compiler point out every use I miss. The parameter stays named `parts`, so the bodies that read `parts.addr`, `parts.registry` and the rest need no edits.

The header declaration, both signatures, the constructor and `assemble` definitions, and `local` all need the new name. So does `ResolveTest::SetUp`, which spells out `ActorSystem::Parts`. Other callers probably exist elsewhere in the project, so I should search for every reference to the old name before building. No new test is needed. The existing fixture compiling and passing with the new type is enough to show the rename is complete. Separately, I'm renaming the logging `Filter::parse` argument from `spec` to `directives`, which matches its comment about comma-separated directives.